The waiting dialog can carry a footer, such as the transfer bar, beneath its two lines, but its sizing is unreliable and has no test. When the footer has a fixed height, the dialog should grow by exactly the height the footer really gets. When the footer is replaced, removed or destroyed on its own, the dialog should go back to its plain size. The two lines should never move. Without this, the transfer bar can be clipped, or it can leave a gap or a stale size behind.

Right now `setFooter` parents the new widget to the dialog, shows it and calls `fitFooter`. It also connects the footer's `destroyed` signal to a lambda that calls `fitFooter` again. `destroyed` is emitted before the guarded pointer `footer_` is cleared, so that refit still sees the dying widget. It sizes the dialog for a footer that is going away instead of going back to `kWidth` by `kHeight`. A second problem is that `fitFooter` computes the dialog height from `sizeHint().height()`. For a widget with a fixed height, such as a `QLabel` with `setFixedHeight`, the height `setGeometry` actually gives it can differ from the hint. The dialog then does not match the footer's real bottom edge.

My fix is in two parts. The `destroyed` handler takes the object being destroyed and clears `footer_` itself when they match, then refits. `fitFooter` places the footer first and derives the fixed size from `footer_->geometry().bottom() + 1 + kMargin / 2`. That way the real geometry decides the height, not the hint. I keep the width at `kWidth` with `kMargin` on each side, and I leave the labels alone.

The test should check several things. The footer is a child of the dialog, sits at or below `Label1`, and spans 253 minus twice its x. The dialog becomes 253 wide, with a height of the footer's bottom plus one plus 8, and `Label2`'s geometry is unchanged. Replacing the footer deletes the old one, which I watch through a `QPointer`, and refits to the new one. Deleting the current footer directly brings `footer()` back to null and the size back to 253 by 69. `setFooter(nullptr)` deletes the footer and restores that size. Finally, a footer left in place when the dialog is destroyed must cause no trouble.